The recording test fakes cannot drive the power-off path. The fake link always reports no alarm, and it silently returns 0 for a shutdown command without recording the call. The fake user list always reports that nobody is logged on. As a result, tests cannot check when a shutdown is commanded, with which delays, or how the code reacts to alarms and logged-on local users. The fakes need to be steerable and observable so those scenarios can be tested.

Today FakeLink answers AlarmCode with a hard-coded 0, and CommandShutdown is an inline stub that also returns 0 and never touches the call log. Users::LocalUserLoggedOn logs the query but always returns false. The real power state machine is now wired into production parts. It probably consults the alarm code, asks whether a local user is logged on, and issues CommandShutdown with off and restart delays, so tests need to steer and observe all three. Following the existing pattern of public atomic knobs such as selfTestDue and openResult, I'll add alarmCode and commandShutdownResult to FakeLink. CommandShutdown moves out of line and logs "link.CommandShutdown <off> <restart>", so tests can assert the exact delays in the recorded call order. Its result defaults to 1 (success), not the old 0, since a successful command is the natural default.

For users, RecordingParts gets an atomic userLoggedOn, default false to keep current behaviour. Users takes it by reference, so a test can flip it after the parts are built. Being atomic, it can be changed while worker threads read it. The factory must pass it through. Tests should pin the logged line format, the delay values, and the retry or failure paths driven by commandShutdownResult. Separately, a real link with a lost port should fail CommandShutdown at once without consuming fake time.